Picture controls placed inline in a rich view document behave differently from standalone picture controls. Their pictures are not drawn with the placement the picture control itself uses (fit, stretch, centre, left, right, transparent key colour). Double-clicking an inline picture does not open its settings. Right-clicking one does not bring up its menu where the button was released. Inline pictures should look the same as standalone picture controls, and in edit mode they should respond to the same mouse actions. In view mode they should stay inert.

Today the rich view constructs its document and wires up content-change signals. It never tells the document's control handler how to draw a picture, so inline pictures are drawn without the picture control's own placement. On mouse release the view only activates the control under the cursor, then places the line and reports table mouse-up. Double-click only special-cases formulas. Inline picture controls therefore never receive the double-click or right-button release that would open their settings or menu. The paint-overlay code elsewhere builds a throwaway TDocControlHandler. Any drawing hook set on the document's handler would be ignored there, so that call has to switch to the document's handler as well.

For drawing, I give the document's control handler a drawPicture callback in the constructor that delegates to DrawBitmapPicture. Placement then comes from the same routine the picture controls use, and I avoid reimplementing the scale modes in the document layer. The mode and key colour come from the per-picture settings the model stores. Those settings are the new TPictureLook and its properties.

For mouse handling, I add a small forwardMouse helper. It resends a copy of the event to the control at local point (1, 1) and keeps the global position, button, buttons and modifiers. The control sees a click inside itself, and its menu can still open at the global position where the button was released. I forward only to TkivRVImage controls, and only when m_editMode is not emView. On release I also require event->button() to be Qt::RightButton, so left clicks keep placing the line as before. On double-click a picture always returns early, even in view mode. This keeps the formula branch and later handling from acting on a picture. The cost is that a view-mode double-click on a picture does nothing. Forwarding happens after activateControl, so the control is already active when it gets the event.

Tests should check several things. A right release over an inline picture in edit mode reaches the control, and in view mode it does not. A left release still calls placeLine. A double-click on a picture in edit mode is forwarded and does not fall into the formula path. Inline pictures are drawn with the scale mode and key colour passed through drawPicture.